Pressing Move Now while the computer is thinking about a hint should give a hint straight away: the best move found so far, highlighted but not played. Stop should still cancel the hint. The Move Now case needs a test so the two stay distinct.

The session test for hints already covers the normal hint and the finished game. It also covers Stop: a `During` hook calls `game.Stop()`, after which `Hint` returns false and `ComputerPlays(Black)` stays true. Move Now is a different request. The user wants the answer now, not no answer. I still need to check whether `Hint` currently treats a Move Now interruption like Stop and discards the result. If it does, the session has to keep the best move the search had reached and report it as the hint when Move Now is pressed.

The test reuses the same game and hooks right after the Stop case, so it also checks that a stopped hint leaves the session ready for another one. The hook calls `game.MoveNow()` during the search. `Hint` must then return true. `HintMove` must match, via `SameMove`, the first entry of `Board().LegalMoves`. That is probably the only move scored when the interruption arrives, so it is the best found so far. I would not assert the side ownership here, because that is already pinned by the Stop case.